Several test files each carry their own copy of the same plumbing: making a fresh temporary folder and removing it afterwards, reading a file back whole, and so on. The snapshot tests are one of them, with their own fixture setup and teardown and two separate ways of reading a file. These copies differ slightly, so fixing one does not fix the others. I want the snapshot tests to use the project's shared test helpers like the other test files do, behaving as before: a private folder per test, cleaned up afterwards, and exact byte-for-byte reads.

Right now the SaveSnapshot fixture builds a folder name under the system temp directory with a "mirel-snap-XXXXXX" pattern. It calls mkdtemp in SetUp and asserts that the call succeeds. In TearDown it runs remove_all with the error ignored. It also has a static contents() that reads a file through istreambuf_iterator in binary mode. Separately, read_data opens a file under MIREL_TEST_DATA_DIR/snapshot/ and copies its rdbuf into an ostringstream. That gives two ways to read a whole file in one test file. The store, config, token and raw-activity tests each carry near-identical code.

The shared temporary-folder class in mirel::testing now does the mkdtemp and remove_all in its constructor and destructor. A file helper handles reading. I'll make the fixture hold a const TempDir member and derive dir_ from its path, which is the same shape the store and config tests are taking. SetUp and TearDown then go away. There is one behaviour shift: when mkdtemp fails, the shared class throws runtime_error rather than failing an ASSERT. gtest still reports an exception from fixture construction as a test failure, so this is acceptable. The folder prefix also becomes the generic "mirel-test-" one. Nothing here depends on the name.

Member order matters. dir_ is initialised from temp_.path(), so temp_ must be declared first. Otherwise dir_ would read an unconstructed object. I'll keep temp_ above dir_. Making both const is fine, because the tests only read dir_ and build paths from it.

The less obvious consequence is name lookup. This file lives inside namespace mirel. Once mirel::testing is visible through the new includes, an unqualified testing:: inside mirel finds mirel::testing rather than gtest's namespace. The calls to testing::EndsWith and testing::Not in MalformedJsonFailsWithItsPlace would then fail to compile, so they need ::testing. The fixture already derives from ::testing::Test, so that line is fine. The unqualified StartsWith probably comes from a using-declaration elsewhere in the file, and it still needs a look, but it doesn't go through the testing:: prefix. Conversely, the new calls to testing::read_file correctly resolve to the project helper.

Both read paths switch to testing::read_file. read_data passes a std::string and the fixture tests pass a filesystem::path, so the helper probably takes a path and accepts the string by implicit conversion. I'll confirm that when building. The includes shrink as a result: stdlib.h, fstream and sstream are no longer needed here. filesystem stays for the path type, and the two project testing headers come in. The companion test files make the same switch, and I'll build all of them together, since they share the helper headers.

No test logic changes, so the existing tests are what pin this down. WritesTheCompactFormThatReadsBack compares the file's bytes exactly against snapshot_to_json, which only holds if the shared read is binary and complete. FailureLeavesThePreviousFile compares contents before and after a failed save. The fixture itself is checked indirectly: each test needs a writable, empty, private folder, though a leftover folder would not show up in later runs, since mkdtemp gives each run a fresh name. It's also worth confirming that the malformed-JSON cases still compile and report their place suffix after the ::testing qualification.